The workbook writer accepts sheet names that Excel rejects or misreads. A name containing a NUL or a 0x03 control character gets through. So does a name that begins or ends with an apostrophe, which Excel takes as the quoting of a sheet reference. A sheet with more charts than one drawing can give shape ids to also goes through without complaint. These cases should be refused up front with a clear error that names the sheet, so the writer never produces a file Excel will report as corrupt.

CheckSheetNames currently rejects a name if it is empty, fails Utf8ToUtf16, is longer than 31 UTF-16 units, or contains any of []:*?/\. It never looks at control characters, and it says nothing about apostrophes. An apostrophe at the front or back of a name clashes with Excel's quoted references like 'Sheet'!A1. I'll put the forbidden set in a std::string built with an explicit length of 9. The plain literal that find_first_of gets today stops at its first NUL, so a \0 in it would cut the set short. I'll add front() and back() checks for '\''. Both calls are only reached when the name is non-empty, because the empty() check comes first in the || chain. An apostrophe in the middle of a name stays allowed.

In BuildWorkbookStream, each drawing takes its shape ids from one cluster of ShapeIdsPerDrawing. That covers one id for the group plus one per chart, and context.drawing.shapes is already set to charts.size() + 1. The current code never checks that count against the cluster size. I'll refuse a sheet whose charts.size() + 1 exceeds ShapeIdsPerDrawing. The error names the sheet and the limit, which is ShapeIdsPerDrawing - 1. The check has to sit before drawingId is assigned. Tests should cover a NUL inside a name, 0x03, apostrophes at the start and at the end, an inner apostrophe that is accepted, and a sheet at exactly the chart limit passing while one more fails.